The window benchmarks (the sampling bench, the soak test and the flood bench) each repeat the same startup boilerplate in main: line-buffered stdout, relaunching from a relocated copy, falling back to the offscreen platform when no display is set, building the QApplication, applying the app identity, and parsing count arguments. I want that shared, so every window bench starts the same way and fixes land once.

Each bench's main currently calls setvbuf to line-buffer stdout, then checks bench::isRelocated and, if it isn't relocated, returns bench::runRelocated with LMV_SIM_PATH. It sets QT_QPA_PLATFORM to offscreen only when neither that variable nor DISPLAY is set, creates the QApplication, calls appidentity::applyToApplication, and parses positional arguments with the same pattern: argc above the index, then std::max(1, toInt()), otherwise a default. The sampling bench defaults to 60 seconds, the soak to 120 minutes reporting every 10, and the flood to 10 MB and 10 seconds. Copying this drifts easily. So I'll move it into a window-bench header that offers runWindowBench, which takes argc, argv, the sim path and a body lambda returning bool, plus countArgument(argc, argv, index, default).

A lambda fits better than a setup function that hands back a QApplication, because the application object has to outlive the body and stay on the stack inside the helper. The sampling bench's --stamp check must still come first, before any relocation. The body's return value probably maps to exit code 0 or 1, as before. For tests, a non-numeric or zero argument should still clamp to 1, a missing argument should give the default, and a failing body should exit nonzero.